The GUI launcher tests need the launcher started on the virtual display with the environment its sanitizer builds rely on. Today that setup lives only inside one test fixture's start method, so other GUI tests cannot reuse it. Each new test would have to copy it and could quietly drift from it.

Right now LauncherWindow::Start builds a LauncherOptions from world and exe by hand. It sets DISPLAY to the xvfb display. It then fills in TSAN_OPTIONS, ASAN_OPTIONS and an LSAN_OPTIONS suppressions path under VALDRUNE_SOURCE_DIR. More GUI tests are coming, such as ones that look for the message box by its title and count windows by class. They need the same start-up, and copying these lines into each fixture invites drift.

I'm moving this setup into a shared helper in the GUI support code, next to XScreen. The helper takes world, exe and display and returns the ChildProcess options. Start then becomes a single call wrapped in make_unique. The sanitizer values and the suppressions path must carry over exactly, or sanitizer builds will start failing. The support code also has to include Launcher.h to reach LauncherOptions. Existing LauncherWindow tests should behave the same under both plain and sanitizer builds, and that is what should confirm the move lost nothing.